The trailing comments in a few of the utilities test case tables are not aligned the way the project's formatter lays them out, so a format check or a reformat of this file probably produces unrelated whitespace noise in later changes. The affected tables are the fit-text-to-width cases, the combo drop-down width cases and the kill-process-by-name cases. I want these tables to match the formatter's output exactly, with no change to any test value, expectation or comment wording, so the file stays clean under formatting.

In three table-driven tests the comments after each case line up at a column that does not follow the formatter's rule. That rule, as I read it, aligns trailing comments only within a run of consecutive lines that carry them, one space past the longest code in that run. In FitTextToWidthCutsToTheLongestStartThatFitsWithTheDots, the first two cases sit at the column used by the later bold cases, but the uncommented "abcdefghijk" / 879 case breaks the run, so those first two should align only with each other. In FitComboDropDownWidensToTheLongestEntryWithinTheLimits, every comment has extra padding beyond what the longest entries, {30, 150, 0, 150}, {30, 0, 300, 300} and {400, 0, 0, 1900}, need. In KillProcessByNameCountsAndKillsMatchingProcesses, the comment on name.mid(2) should line up with the one on name.left(name.size() - 1).

The cause is probably hand editing after the tables were first formatted. It could also be an earlier formatter setting. The fix is purely whitespace. I want to produce exactly what the formatter emits rather than pick a column by eye, and I will leave the formatter's alignment settings alone so that no other files are disturbed. Every number, string, font pointer and boolean in these cases must stay as it is, and so must the comment text. This includes the arithmetic notes such as 7 * 88 + 3 * 88 = 880 and the twips-to-pixels explanation, which document the expected values.

No behaviour changes, so no new test is needed. The existing assertions in these three tests should pass exactly as before. The useful check is that running the formatter over the file afterwards leaves it unchanged. Other files may need the same treatment, but I would look at each one on its own.